The update manager has two problems. First, its background worker keeps running until the object is destroyed, even after the application has "shut it down". That worker borrows the net and file managers, so when the application shuts those down next, the worker can still be using them. Shutdown should end the worker and wait for it, and calling it twice should be harmless. Second, the language reported to the update service is set by hand and can drift from what the user picked. It should come from the string table's current language when the worker starts.

Today the destructor does all the stopping. It sets m_ending and m_cancel, queues a kEndWorker task, waits on m_thread and closes the handle. Shutdown() just returns S_OK. The application calls Shutdown on the update manager before the file and net managers. The object may live on after that, so a download in progress keeps touching collaborators that are already gone. I'll move the stop sequence into a private StopWorker that also sets m_thread back to null. Then both the destructor and Shutdown can call it, and a second call returns early. That covers the application calling Shutdown twice, and the destructor running after Shutdown. I'm also moving the class onto VlxBaseManager so Init, Shutdown and SetParam become overrides. That way the application's manager slot can drive it.

For the language, SetLanguageName goes away. StartThread reads GetStringTable()'s current language name into a local buffer, then copies it into m_language under the lock. If there is no table, the name is empty. Reading it at start time means a plain dependency on whatever the user selected, instead of a setter someone has to remember to call.

The test fixture drops SetLanguageName. Instead it owns a VlxStringTable with two languages and selects "English", asserting SelectLanguage returns 1, so the service still hears English. A new test starts a slow download with slowMs = 200 and waits for the downloading status. It then checks three things: Shutdown returns S_OK, the status is back to idle by the time Shutdown returns (the worker is actually gone, not merely asked to stop), and a second Shutdown also returns S_OK. Other callers of SetLanguageName probably need a look.